Three faults in the base library need fixing. A number at the edge between fixed and exponent form can print in a form that does not match its rounded value, so its text does not read back as the same text. The number fuzzer's failing inputs should be kept and checked on every run. Atomic file replacement has three gaps. A stopped run's hidden temporary files stay forever. A producer that throws leaves its temporary file behind. Under a file size limit with SIGXFSZ at its default, the process is killed instead of getting an error message.

I start with number text. NumberToText keeps 15 significant digits. It uses fixed form from 0.00001 up to below 1E15 and exponent form outside that range. My guess is that it picks the form from the raw value before rounding. A value like 9.9999999999999991e-06 lies just under 0.00001, so it lands on the exponent side, but it rounds to exactly 0.00001. Likewise 999999999999999.9 rounds to 1E15. I want the form chosen from the rounded value: round to 15 digits first, then decide. That gives "0.00001", "-0.00001" and "1E15". A value such as 9.99999999999999e-06 does not round up, so it must stay "9.99999999999999E-6". All four go into the existing data table next to "small fixed" and "tiny".

The fuzzer has already found inputs like these, and I want them checked every run. The check reads every file under fuzz/regressions/fuzz_number in the source tree. Each file must parse. Its NumberToText output must parse again and print the same text a second time. The test also requires the folder to be non-empty, so a missing folder cannot pass silently. Two things still need a look: the fuzzer's saved inputs must be checked in there, and the test build must define TOLVANE_SOURCE_DIR.

For ReplaceFileAtomically, stale temporary files are the first gap. A run killed mid-write leaves a hidden file named dot, target name, hex digits, ".tmp", and nothing ever removes it. I want the next write into that folder to remove such files once they are older than a day. The match has to be narrow. Another program may be writing one right now, so a file from two hours ago stays. Files like ".editor.tmp", a non-hex middle part, or a non-hidden name are not ours and stay too. The target part of the name need not match the file being written: ".list.xlsx.ff.tmp" goes when out.xml is written. The test sets modification times back 30, 48 and 2 hours and checks which files remain.

The second gap is a throwing producer. If the FileChunkWriter callback throws after writing some data, the exception has to reach the caller unchanged. The old file has to stay as it was, and the temporary file must not be left behind. A scope guard that removes the temporary unless the rename succeeded covers both the error-return path and the throw path. That is better than cleaning up only in the branches I can see.

The third gap is the file size limit. With SIGXFSZ at its default, writing past RLIMIT_FSIZE kills the process before write ever returns EFBIG. Ignoring the signal once in main is not enough. The unit test calls ReplaceFileAtomically directly in a child process that has just reset SIGXFSZ to SIG_DFL, so the function itself has to hold the signal off while it writes. Simply blocking it is risky, because the signal stays pending and would kill the process once unblocked. So I would either ignore it for the duration of the write and then restore the old disposition, or drain the pending signal before unblocking. The child returns the error text. test::InChild gives nothing if a signal ended the child, which the test reports plainly. The text must equal qt_error_string(EFBIG), the old contents must stay, and no temporary file may remain.

The CLI also needs to turn this error into a message and exit code 2. Its end-to-end test expects exactly that and an unchanged folder. The test file needs signal.h, sys/resource.h and QDateTime for these new tests.